The plain data structs used by the update procedures, such as the update plan, the prepared transfer and the entry-command table, name their public fields with the m_ prefix. In this codebase that prefix is meant for private class members. Callers therefore read as if they reach into another object's internals, for example plan.m_units or transfer.m_total. Please give these aggregate fields plain names, matching how value structs are written elsewhere. Every update kind, the planner and its tests should keep building and behaving exactly as they do now. Nothing observable should change.

Today the update procedures read and fill public struct fields that carry the member prefix. The plan functions first test plan.m_ok and return early if it is false. They then set m_commandBytes, m_replyBytes, m_exchanges, m_waitMs and m_waitNote from the entry constants and m_units.count(). The run loops go over transfer.m_units and report progress against transfer.m_total. The entry sequence walks kEntryCommands and uses each command's m_failure, m_command and m_reply. These types are aggregates with public data and no invariants, so the prefix only misleads the reader.

I'm renaming the fields at the source rather than adding accessors. Getters on a plain struct would be ceremony, and the planner fills the fields directly anyway. Keeping both spellings side by side would only prolong the inconsistency. The rename is purely mechanical. No arithmetic changes. For example, replyBytes is still answered plus the unit count, and exchanges is still kDrainExchanges plus replyBytes. The early return on a plan that isn't ok stays as it is.

The catch is reach. UpdatePlan's header has to change, along with its wireBytes() helper. So do the struct behind PreparedTransfer and the entry-command struct, which still need a look to find where they're declared. Every user needs updating too: this Kind4 file, ExpansionUpdate, Kinds1And3Update (including its write-pause branch), ProgramCardUpdate, and probably the planner's ofTransfer and any UI code that prints the plan. A short name like unit, kind or error could shadow a local or a parameter somewhere, for instance the unit parameter of ofTransfer. I'll check for such collisions instead of trusting the compiler to flag them.

The planner tests have to move to the new names. Their expectations should stay untouched: units sizes, totalBytes, wireBytes(), baudRate, waitMs, exchanges, and leastMs at the default and at 10 ms replies. If those numbers still pass unchanged for every kind, the rename preserved behaviour. The blank-line test, which covers skippedLines, should likewise pass with only the field name changed.